In the setup form, saving, changing or quitting finishes any pending journalled change before the team list is written. If a change is left that the disk keeps refusing, the setup stays blocked, even when that change has nothing to do with the team list, such as a slip write or a customer-file delete. Save, change and quit should be held back only by a pending change that still has to write the team list. Delete renumbers every team, so it should still wait for everything.

Today `frmSetup::settled()` returns true when `ChangeJournal::Pending` finds nothing on the disk. Otherwise it calls `ChangeJournal::Settle(program)` with no notion of what the caller is about to write, so any stuck change refuses the setup. Other kinds now report what they still guard: the slip change reports slip files and team days, the booking change reports its files and team days, and the customer files pass their own file set to `Settle`. `Settle` can now weigh a pending change against what the caller writes. The `TeamDeletion` side offers `TeamList()`, which covers only Assignto.txt. `settled` should therefore take a `ChangeJournal::Guarded` and forward it.

Save, Change and Quit write only the team list, so they pass `TeamDeletion::TeamList()`. Delete renumbers every team folder and slip file, so it passes `Guarded::Everything()`. The team-delete kind registers no guard, so it probably counts as guarding everything, and a waiting team delete still blocks Save and Change. That matters because it can move the clicked team to another line. After `Settle`, the reload of assignments and the refill of lists stay as they are. A test should check that a stuck slip change no longer stops Save, and that a stuck team delete still does.